When a script is run, every line read from the input can force the tied output stream, the snapshots, to be flushed first. main avoids this only by untying std::cin, so any other caller or input stream tied to its output still flushes before each line, which slows long scripts. Reading a script should never flush the output, however the caller has set up its streams.

ReadLine calls std::getline. Its sentry flushes whatever stream the input is tied to before it extracts anything. std::cin is tied to std::cout by default, so main calls std::cin.tie(nullptr) to stop the snapshots being flushed before every line. That fixes one caller only, and RunScript still depends on how its stream happens to be tied. I would rather not add more tie juggling. Instead I want ReadLine to read from the stream's buffer directly, calling sbumpc byte by byte until LF or EOF. This skips the sentry, so nothing is flushed, and the untie in main can go.

Without getline, I have to keep its contract by hand. A last line without LF still counts as a line. A lone LF gives an empty line and returns true. EOF with nothing read returns false. A buffer that reports a read error by throwing must keep the partial line and set badbit, which I do by catching std::exception around the loop. Failbit and eofbit are no longer set, so callers that test them need a look. Tests should pin down that a tied output is not synced per line, that a last line lacks its LF, and that a throwing buffer gives a partial line plus bad().